With the rectangle selection tool, Crop Copy does not cut the box the user has drawn. The crop area is not kept in step with the box as it is drawn, moved with Ctrl+right-drag or turned with right-drag. The crop should cover exactly the pixels that a rectangle ROI made from the same box would count, with the corner pixels included. A turned box should crop to the bounds of its corners. Selections made with other tools should leave the crop area alone.

Today `MakeBox` builds the five points of the rectangle tool's box and sets `m_doc->m_rcBox` from `p[0]` and `p[2]`. Nothing in this controller updates `m_doc->m_selRect`, which is probably what the crop reads. `Rotate` and the right-drag branch in `MouseMove` change `m_points` and leave it untouched too. So the crop uses whatever rectangle was there before. I could copy `m_rcBox`, but that rectangle is wrong for this. It comes from only two corners. It is inverted when the user drags up and to the left. It also says nothing about a turned box. Instead I will add one helper, `SyncSelRect`. It takes the min and max over the four corners and stores them as a rectangle whose right and bottom edges are exclusive, so it adds 1 to each. Box points are inclusive pixels, and the rectangle ROI counts the corner pixels. I will call the helper from `MakeBox`, from `Rotate`, and after the move in `MouseMove`. It needs `<algorithm>` and a declaration in the header.

The helper returns early unless `m_selTool` is `SEL_RECT` and `m_nPoints` is at least 5. That way ellipse or other selections keep the previous crop area. The test should drag from (40,30) to (20,20) and expect the crop area (20,20,41,31). An ROI added from `m_rcBox` on a thermal image should count 21×11 pixels. A Ctrl+right-drag by (3,5) should shift the area. A turn should give the corner bounds plus one, which differs from the unturned area. An ellipse drag should leave the area unchanged.